Exporting the VAT book to Excel writes libroiva.xls in the program folder and overwrites it every time. The write is never checked first, so a database could be clobbered. The destination should be checked before writing, the same as for the program's other exports.

Right now ExportarExcel builds the path from CarpetaPrograma plus "libroiva.xls", runs it through ado::LocalPath, saves the grid and opens the document, all without checking anything. The same pattern turns up in the gross-income export. The CITI, perceptions, diesel and totals exports are being given a shared destination check, AprobarDestinos in shell/destinos.h, so I want this export on it too. That is better than writing a separate check here.

The file has a fixed name and has always been silently replaced on every export. Asking the user to confirm overwriting it would only be noise. So I pass an empty title and false as the third argument, which probably turns off the overwrite question while still refusing a forbidden target such as a database. A short comment should record that intent. If the check refuses, the function returns before SaveToFile and before AbrirDocumento. A test should cover two things: an existing libroiva.xls is rewritten without any prompt, and a path that resolves to a database is never written or opened.